When the result chart is drawn again, it can keep whatever an earlier drawing left on it instead of returning to its proper look. Label colours, whether the original's labels hang below the trace in the translator view, trace colours, the left axis title colour and its fixed range, and the position of both scroll bars can all stay wrong. Every drawing of the chromatogram should restore these faces, so the chart looks the same each time whatever came before.

As far as I can tell, results::chromatogram sets data, levels and labels on each call but trusts the chart's other properties to still hold their starting values. Those properties are label font colours, marks placement, series colours, the left axis's automatic flag and title colour, and the left edge of ScrollBar1 and ScrollBar4. Other views or earlier drawings can change them, probably by switching the left axis to automatic or moving the scroll bars. A later drawing then inherits the change. I still need to check which of these the drawing code sets explicitly and which it only assumes.

My plan is for the drawing to assert every one of these faces each time, not to reset them in whichever code path happens to change them. There are several such paths, and any new one could leak state again. The expected values are these. The original's labels are black and sit below their trace in the translator. The translation's labels are 9257984, and the order-check labels are red, 255. The translation's trace is 16201743 and the original's is black. The left axis is 10769152 with a fixed range, not automatic. Both scroll bars sit at 743, which is the 762-pixel graph panel less their 19-pixel width.

The test should draw once in the translator view with real peaks, so that all six series exist. It then spoils every face: colours and marks colours set to 12345, marks below turned off, the axis set to automatic with a wrong title colour, and the scroll bars moved to 0. After drawing again, it checks each face against its restored value, covering series 1, 2, 3, 4 and 6, the left axis, and both scroll bars. Spoiling the state after a real drawing is what proves restoration, since a fresh window would pass anyway.